The file helpers have only one test hook, which refuses a rename. Tests therefore cannot check what happens when a write, delete, in-place overwrite or scratch copy fails, or when the program stops partway through saving, as it does in a power cut. Such a stop also leaves the half-made replacement file beside the real file, and nothing ever cleans it up. Tests should be able to fail or interrupt any disk-changing step, so recovery paths like the timing-folder move can be checked. Replacement files left by an interrupted save should go away at the next successful save.

Today `replaceWholeFile` writes the new bytes with `writeBeside`, which creates a file beside the target under a name no file has, and then calls `renameOver`. The only way a test can step in is `renameRefusal`, and it only acts when the rename would land on an existing name. `deleteFile`, `overwriteWholeFile` and `copyToScratchFile` cannot be made to fail at all. Callers like the timing-folder move in the settings window are about to depend on the order of these steps: the folder setting is stored only once the file is in both places. Their recovery needs tests that can break the sequence at any point.

I want one probe with the same static-function pattern as `renameRefusal`. A small `beforeStep` helper calls it, marked unlikely, so the program pays almost nothing, because it never sets the probe. It is called with the step kind and the stored path before each change to the disk, apart from the removal of new files that were left over or whose rename failed. The calls go at the start of `writeBeside`, `overwriteWholeFile` and `copyToScratchFile`, so a throw there happens before anything is touched. The header contract gives two kinds of throw. A `FileError` means the step fails, like a full disk. Any other exception means the program stopped there. For the write, overwrite and scratch-copy steps the exception simply propagates, which gives both meanings for free.

Rename and delete are different, because their callers learn about failure from a bool, not an exception. In `renameOver` I catch `FileError` from the probe and return false. `replaceWholeFile` then removes the written file and reports `RenameRefused`, the same as a real failed rename on a share. The existing refusal check stays first. In `deleteFile` the probe runs only when something is there to delete, and a `FileError` returns false with the file left in place. Other exceptions are not caught in either place, so a simulated power cut leaves the new file sitting beside the old one, as a real one would.

That leftover is the second problem. `writeBeside` names its new files after the file: the file name, a dot, eight lowercase hex characters, then ".new". After a replacement succeeds I scan the folder for "*.new" entries and remove those that are exactly that length, start with the file name and a dot, and have only lowercase hex in the middle part. Matching this exactly means a user's own ".new" file is never touched. I include hidden files in the scan. The cleanup runs only after a successful rename, because the file just written has already taken the real name by then and cannot be caught by the scan. I don't clean up on a failed rename, since that path already removes its own file. The scan needs `QDir`.

I considered having the probe return a bool, like the refusal hook. Exceptions describe an abrupt stop better, and they let one hook express both a failure and a crash.

Tests should pin these down. A `FileError` at each step leaves the disk as it was. A non-`FileError` thrown at Rename leaves the old file intact and one ".new" file beside it. The next successful `replaceWholeFile` removes that file but keeps a similarly named file that does not match the exact pattern. The timing-folder move should also be driven through these steps, to check that the setting changes only when the move completes.